On a small window, such as 640 x 480 or 800 x 600, with a large interface scale, several centred screens run off the window edges. This affects the disconnected card, a player's card, and the sign-in, password and play dialogs. Their last buttons get cut off or can't be clicked. The pause menu already shrinks itself to fit, but nothing else does. Every one of these cards and dialogs should stay whole and clickable at any window size down to 640 x 480 and any interface scale up to 2, drawn smaller when needed. The pause menu's page title should also be translated.

The pause menu file has a private class, MenuScale, that takes the display size and the interface scale. It computes a fit value from how the display compares with kRoomyDisplayWidth and kRoomyDisplayHeight. It clamps that between 1 and uiScale. When the fit is smaller than uiScale, it saves the ImGui style, pushes a font, scales all style sizes and FontScaleMain by value / uiScale, and restores everything in its destructor. The other centred screens get no such treatment. drawPlayerCard just uses uiScale directly. drawDisconnectedCard and the menu dialogs take u as passed in. At high scales on small windows they overflow.

I'll move this logic into a shared FittingScale in ui/fitting_scale.h. It will take the room a piece of UI needs, in unscaled units, instead of reading the roomy constants. Copying MenuScale into each file would be the obvious alternative, but that means four copies of style save/restore code. A shared RAII helper keeps the push/pop pairing in one place. The menu then passes {kRoomyDisplayWidth, kRoomyDisplayHeight}. The player card passes its size plus 2 * kCardMargin each way. The disconnected card's 420 x 214 becomes a named constant so the same numbers size both the card and its room. The dialogs need a height, but they size to their content. So I'll record each one's tallest case (signed in, with an error line) as a constant, with a little spare for a longer error.

There are edge cases. The floor of 1 means a window too small even at scale 1 still overflows, which is accepted. Because the style is scaled, WindowPadding changes. The player card currently places a cursor with GetStyle().WindowPadding.x, and that won't match the child's real padding once the style is scaled. So it should use GetCursorStartPos().x instead. The draw functions that took u now take uiScale, so their callers still need a check. While I'm in the pause menu, the page title goes through translate(), which the other headings probably already do.

The tests should sweep display sizes 1024x600, 800x600 and 640x480 against scales 1, 1.85 and 2. For each case, the card's child window should lie inside the display. Each named button should be found under the mouse at its fraction of the card width. Each dialog should be whole and not cut off at the bottom in its tallest state.